If the settings file path points at a FIFO, loading or saving settings can hang waiting for a writer or reader. Settings should skip such a file. Save should report failure, Load should leave the defaults in place, and neither should block.

Today Settings::Load and Settings::Save probably open whatever path they are given without checking what kind of file it is. On a named pipe, opening for read blocks until a writer shows up, and opening for write blocks until a reader does. A user who points the settings path at a FIFO, by mistake or on purpose, freezes the application at startup or whenever the settings are written. The fix belongs in the settings I/O code. Before opening, it should check the file type, or open without blocking. Anything other than a regular file, or a path that does not exist yet, should be treated as unusable. Timeouts or threads would be much heavier than a simple type check.

The test goes in the existing AwayTest case that already covers the settings file. It creates a FIFO with mkfifo in the test's config directory and makes a Settings with AwayMode set to true. It then expects Save on the FIFO to return false, and expects Load to leave AwayMode true, meaning nothing was read. The test must finish promptly. If it hangs, that shows the blocking behaviour is still there. The test also needs sys/stat.h for mkfifo.